The test helpers define their own flush-to-zero/denormals-are-zero guards. One lives in the effect test utilities and another in the engine test driver, and both set the x86 MXCSR bits by hand. These can drift from what the real audio process does. The tests should use the same denormal handling the plug-in uses, defined in one place.

Today the effect tests such as the StereoPhaser extreme-feedback test create a test::FlushDenormals, which comes from the shared fx test header. The engine test driver uses its own FtzScope. Both save the MXCSR, OR in 0x8040 and restore it on destruction, each through its own SSE intrinsics include. That duplicates knowledge the DSP library should own, and it ties the tests to x86. I'm replacing both with dsp::DenormalGuard from tolvane-dsp/denormal_guard.h, probably the same guard the process path uses. That way the tests exercise exactly the audio-thread configuration rather than a copy of it.

Once every user is switched, I can delete the helper class and its intrinsic includes from the fx test header and drop FtzScope from the driver. Each test file that used the old guard needs the new include, since the fx header won't pull it in any more. These are the phaser, delay and tail-fx tests. The test bodies stay the same, so the existing stability, DC and ring-out checks keep pinning down the behaviour.